The application does not yet handle most of its own menu and keyboard commands. Opening a song or an audio file, clearing recent files, settings, help and web pages, the metronome and trainer toggles, trainer stepping and the preset window sizes all need to work. The open-file dialogs should not block the message loop. At launch the app should open the file it was started with, or the newest recent file unless Shift is held. New users should see a dismissible tip about project files. This matters because these are everyday actions users expect from the menus and shortcuts.

Right now the app's command target knows almost nothing of its own. `getAllCommands`, `getCommandInfo` and `perform` only hand off to `Analyzers` and then to the `JUCEApplication` defaults, so anything else on the menu has no handler. `showOpenSongChooser` and `showOpenAudioChooser` build a local `juce::FileChooser` and call `browseForFileToOpen`, which blocks. The deferred start-up step in `handleAsyncUpdate` only starts the automatic version check and reopens the karaoke window if it was shown last time. Nothing opens a file passed on the command line or the last recent file.

I want the app to own a fixed set of command IDs, grouped by range: file commands around 0x100000, application and help commands around 0x200000, practice toggles and steppers around 0x300100, and window sizes around 0x390000. The command functions move into a fuller implementation, and the choosers move off the blocking call. An asynchronous chooser has to outlive the call that launches it, so I keep it in `m_fileChooser`. I also store the command-line parameters in `initialise` so the later start-up step can read them.

Several commands reach things the app does not own, such as the metronome panel's options and the practice controller's loop-end step. I could reach into the main window's component tree for them, but that couples the app to the layout and makes it hard to test. So the owners set plain `std::function` members while they exist: `showMetronomeOptions` and `trainerStepper`. Tests get `openChooserHook`, `isShiftHeld` and `openInBrowser` to replace the dialogs, the keyboard and the browser. For toggles, a caller sometimes needs to set a state rather than flip it, for example when restoring it or when a test drives it. I use an invocation method value no framework source produces, 99, and read the key-down field as the wanted state. That keeps a single code path through `perform`.

The edge cases are where the care goes. Opening another song must refuse while a modal component is up, and must go through the save prompt for the current song. Settings also refuse under a modal. The metronome should only be usable when a song with beats is open. `openWebPage` takes the page from a setting only if it starts with "http://" or "https://"; otherwise it builds the page from the maker's site plus a path, so a bad setting never launches something odd. A trainer step while looping first moves the playhead to the loop start. Clearing recent files must not write the lists before the key mappings have been restored, or it could overwrite stored state too early. Window presets resize while keeping the top-left corner still.

Choosing the start-up file is a pure decision, so I make `chooseStartupFile` static and pass it everything it reads. The launch file comes first. After that comes the first argument that exists, resolved against the working folder. If there is neither, and Shift is not held, it falls back to the newest recent file. The returned file may not exist, and the caller has to cope with that. The project-files tip reuses the app's tip dialog and checks whether the user suppressed it. Its "Open Settings..." action opens settings only after the tip has closed, so the two dialogs never stack. The implementation file will need the tip dialog, settings dialog and stems model headers, and probably `<cstdlib>` and `<ctime>` for whatever the start-up step times or picks. The menu model should be checked so its IDs match these.

Tests should pin down the startup-file order, including Shift suppressing the recent fallback and arguments resolved against the working folder. They should check that toggles invoked with the wanted state set rather than flip, and that `openWebPage` rejects non-http settings through the `openInBrowser` hook. They should confirm the chooser hook is used instead of a real dialog, and that `mayOpenAnotherSong` refuses under a modal.